Sending a large selection of ticked files to the trash is slower than it should be on Linux. Every item repeats the same work as if it were the first: resolving its folder's real path, finding the home trash, checking which volume the item is on, looking up the volume's top folder, and making sure the trash's files/ and info/ folders exist. When thousands of files share a few folders, nearly all of that work is wasted. Items in one batch should reuse what earlier items already established, with the same results as before. Single-item trashing must keep working unchanged, and Windows behaviour must not change.

Today MoveToTrash handles one path from scratch. It converts the path to native text, trims it, and rejects an empty name, "." or "..". It then runs realpath on the parent and checks that the item exists. It asks HomeTrashDir, and OnHomeVolume decides between the home trash and the volume's trash. For the home trash it calls EnsureHomeTrash and then TrashInto, which runs EnsureOwnFolder or EnsureHomeFolder on files/ and info/ before writing the record and renaming. If the rename fails with EXDEV, which happens on bind mounts, it falls back to TrashOnVolume with TopDir(item). The disposal loop calls this once per ticked row through RecycleFile, so every item repeats all of these steps.

Most rows in a batch share a handful of folders, so the fix is to carry state across one pass. I will add a TrashPass class with a Move method. It keeps a per-folder record holding the realpath result, whether the home trash takes the folder's items, and the top folder once it has been asked for. It also keeps the set of trash folders whose files/ and info/ are already known good, the home trash path, and whether EnsureHomeTrash has already succeeded. MoveToTrash becomes a throwaway pass, so callers that do one item keep the same behaviour.

I considered a batch call that takes a vector. I prefer an object, because Dispose decides per row whether a path is a regular file or a link. The caller's shape only changes by one extra parameter. The header stays portable with a pimpl: the Linux Cache holds the real state, while Windows gets an empty Cache and Move simply forwards to MoveToTrash, since the shell keeps its own state. The disposal code then includes the platform trash header instead of RecycleFile. Whether RecycleFile still has other users needs a look.

I key the folder cache on the native parent text rather than the resolved path, because resolving it is exactly the realpath call I want to skip. The consequence is that a folder renamed or replaced by a link during the pass is still reached where it was first found, and the header comment should say so.

Several edge cases shape the details. A missing item must not create a cache entry, because its failure says nothing about the folder. Later items in a cached folder skip the Exists check, and a missing one then fails at the rename in TrashInto, which removes the record it wrote. The ready set only records a trash folder after both ensures succeed. homeReady is only set on success, so a failed EnsureHomeTrash is retried on the next item. On EXDEV I clear the folder's home flag, so the rest of that folder goes straight to its volume's trash. TopDir is asked only when first needed. The folder map is capped at MaxFolders and cleared when full, which keeps memory bounded for passes over very many directories. TrashOnVolume still calls EnsureOwnFolder on the per-uid folder each time; only the files/ and info/ checks are cached.

A test should trash many files from one folder through a single TrashPass and confirm each one lands in files/ with a matching record in info/. It should also check that a missing first item does not break trashing of its siblings, and that MoveToTrash alone still works. On Windows it should confirm that Move behaves like MoveToTrash. Items from two folders on different trashes in one pass would also show the cache keeps them apart.